Our command-line option table drives parsing, but it says nothing about what each option means, so there is no way to produce a --help listing from it. Any help text has to be written and kept in step with the options separately. The table should describe each option well enough that a tidy, wrapped --help listing comes from it and stays in sync.

Today skCommandLine::Option carries only what parse needs: the long name, an optional letter and the take callback that getopt_long drives. Nothing in it describes an option for a reader. I'll add three fields. The first is the value's display name, empty for a flag. The second is the help sentence. The third is a list of accepted words paired with their meanings, where an empty meaning marks an alias that parse accepts but help hides. The std::pair in that list needs <utility>. Keeping this next to take in one table is the point: any other source for help text would drift.

A static help(table, column, width) builds one paragraph per option. If the head reaches the column, with "-x, " before the name when there is a letter, the help text starts on the next line. Words line up past the longest shown word, so aliases do not widen that alignment. A separate wrap does the word filling. It collapses repeated spaces and leaves an over-long word on a line of its own. It assumes the indent is less than the width. The tables that build Options, and whatever prints --help, probably need filling in. Tests should pin down exact output for a flag, a lettered option, a name crossing the column, a hidden alias and wrapping at the width.